Test fixtures and other callers group inserts by running "BEGIN" and "COMMIT" through Database::execute. The store is moving transaction handling to store::Transaction, and execute will soon reject transaction statements. This fixture has to keep grouping its row inserts in one transaction without executing those statements directly.

Today this test fixture's row-loading helper opens a store::Table, runs db->execute("BEGIN"), inserts and posts each row, then runs db->execute("COMMIT"). prepareNamed is about to throw Error General for any statement starting with BEGIN, COMMIT, SAVEPOINT and the like. The reason is that the backend counts transaction levels itself, so a BEGIN it did not run leaves that count wrong. The PostgreSQL backend's old special case for transaction-control statements is also going away. Once those land, this helper would fail before it inserts anything.

The fix is to use store::Transaction as the other fixtures and benchmarks do. I construct it where BEGIN was and call tx.commit() where COMMIT was. There is a side benefit: if setValue or post throws partway, the transaction is probably rolled back when tx goes out of scope instead of staying open. The existing tests that read back the loaded rows should still pass, and they show that the grouped inserts commit.